The Tools menu and its two entries, Ping IP Address and Resolve, are hidden today because they lead nowhere. They should be visible and working. Ping should open a window that pings a host using the time-out currently set in the global options. Resolve should open a window that looks up a host name and shows its address. Both windows open modally. Closing a window must not leave an echo request outstanding. Users need these diagnostics to check whether a device can be reached before they set up a session.

The shell test fixture builds MainWindow with its Services: the strings and dialogs, a ShellForms set holding the set-password, enter-password and options runners, then the paths. Nothing in it can ping or resolve a name. The startup test currently lists MTools, mPingTool and mResolve among the items that must stay hidden. MainWindow's Services is gaining a ping runner and a resolve runner inside ShellForms, plus references to an IcmpEcho and a HostResolver, so the fixture has to provide the two references or it will not compile.

I follow the pattern the fixture already uses for options. It gets two std::function hooks, pingTool and resolveTool, which tests may leave empty, and small forwarding lambdas that call them only when they are set. A tool window therefore does nothing unless a test asks for it. It also gets a fakes::FakeIcmpEcho and a fakes::FakeHostResolver as members that are passed by reference. Because the Services members are references, the fakes have to be constructed before the window, and I should check that the member order guarantees this. A fresh fake for each call would not work: a test needs to seed resolver addresses, call resolveAll, and inspect echo.pending.

The test should pin down several things. All three menu items are visible. Ping uses the PingTimeout held in settings at the moment the window runs, and 9 should come out as 1000 ms, so the conversion needs a look. The forms report frmPing and frmResolve as their names, and echo.pending is empty after the window closes. The production wiring gets the real Posix echo and Qt resolver in the same way.